Documents whose stored QR settings carry a version outside the range any QR symbol has currently fail to open, as if the file were damaged. They should load normally, with such a version simply treated as one the code does not fit, so users don't lose the whole document.

Right now LoadQrSettings reads every field and then fails the archive with a generic error when version lies outside kQrMinVersion..kQrMaxVersion. Its comment gives the reason: fitting a printed code counts up from the stored version one step at a time, so a wildly low value would take very long. That is a concern for the fitting code, not evidence of a damaged file. I will drop the check and the ZintSymbols include from the loader and keep the stored value as read. I will not turn it into badIndex the way the other loaders' checks are going.

The range handling moves to where it matters. EncodeQr should report an out-of-range version as kQrTooLong, since nothing fits it, instead of kQrBadInput. Empty data, a bad level or a bad mask stay kQrBadInput. The start point for fitting gets clamped to at least kQrMinVersion − 1, so a very negative stored version costs no extra steps. A version above the maximum probably just fails to fit, but that path still needs a look. Tests should pin four things. Loading with version 0, a negative value or a huge value succeeds and keeps the value. EncodeQr returns kQrTooLong for those versions. Bad level still gives kQrBadInput. The clamp maps INT32_MIN to kQrMinVersion − 1.